Reading neighbouring cells from the sparse box grid is slow far from the origin. The cell table's hashing scatters every cell on its own, so on a large ring of elements nearly every read of a neighbouring cell misses the cache. The table is being changed to keep small blocks of neighbouring cells together, but only when a key's lowest bits say where a cell sits within its block. The grid's keys need to be laid out to match, and decoding a key back to level, column and row must still work for negative cells.

Today `SparseBoxGrid::Key` packs six bits of level at bit 58, the column's low 29 bits at bit 29 and the row's low 29 bits at the bottom. The table multiplies the whole key by the Fibonacci constant. That is a good spread, but it means cell (x, y) and cell (x+1, y) land at unrelated slots. A query over a region touches its cells one cache line at a time. The table's new scheme hashes everything above its lowest four block bits and uses those four bits directly as the offset inside a run of sixteen slots. So whatever the grid puts in its low four bits decides which cells share a run.

The natural choice is two bits of column and two of row, giving a 4 x 4 tile of cells per run. I keep the column's and row's upper 27 bits in the hashed part: the column at bit 31 and the row at bit 4. The level stays at bit 58, so 6 + 27 + 27 + 4 is still 64. Keeping the row's four low bits would be simpler, but a 1 x 16 strip is a worse match for boxes than a square tile. I also tie the layout to the table with a static_assert on the block size, so a future change to the table's block bits fails to compile here rather than silently degrading.

Decoding has to follow the new layout. The loop in `Query` that walks every slot when the range is larger than the table currently shifts and masks inline, with a local lambda for sign extension. I'd rather move that into static helpers beside `Key`: one for the level and one returning the column and row as a pair. The header then needs `<utility>`. That way encode and decode sit next to each other and can't drift apart. Sign extension still works on the reassembled 29-bit value: values at or above 2^28 wrap to negative, exactly as before. Cells outside the 29-bit range alias just as they did, so that behaviour stays the same. Nothing else in the grid should depend on the key's bit layout beyond `Key` and this decode, but `Link` and `ReadCell` still need a look to confirm that.

A test should round-trip `Key` through the decode for negative and positive columns and rows, including -2^28 and 2^28 - 1 and cells whose low two bits differ, across several levels. It should also check that the sixteen cells of one aligned 4 x 4 tile share every key bit above the lowest four. Finally, queries over boxes straddling the origin should return the same items as before, on both the per-cell path and the whole-table scan.